The two coup verdict handlers, one for a coup that succeeds and one for a coup that fails, repeat the same closing steps word for word. These steps close the election dialog, clear the newspaper, refresh the stats and panels, and apply the outcome to the selected state. Any fix made to one handler is easy to forget in the other. The two handlers should share this path so they stay in step. Behaviour must not change, and the failed coup must still show the credits at once when it ends the game.

Today CoupEtatOui and CoupEtatNon each run the same closing steps. They clear Election_On, call ExitDialog(0), EffaceJournal and UpdateStatis, and check EtatValide(NumEtatSelect). Then they call Update_Dispo_info and Updateinfo6. The only differences are which method they call on ptEtat[NumEtatSelect], and that the failed case then runs GameOverSequence when RF_GAME_OVER is set in RunFlags.

I plan to move the shared steps into a single internal helper that takes a bool for the outcome. I'll keep it in an anonymous namespace so it doesn't leak out of the file. I considered passing a member-function pointer, but a plain bool is easier to read when there are only two cases. The game-over check stays in CoupEtatNon, after the helper returns, so the credits still come after the panels are refreshed, as they do now. The comment explaining that goes above CoupEtatNon.

A test should check three things. Each handler still calls the matching state method, and only when the selected state is valid. Both handlers return 0. Only the failed handler starts the game-over sequence, and only when the flag is set.